Releasing a flexible_type's payload (string, vector, list, dict, image) always does a locked atomic decrement on its reference count, even when the value has only one holder. Most values built for a single row are unshared, so in hot decode and export loops this costs a full atomic round trip per value. A locked instruction also has to wait for all earlier stores, such as a row of pickled bytes, to land first. Dropping an unshared payload should be cheap. Shared, pooled and unpooled payloads must still be freed exactly once, by the right path.

Today `release_payload` switches on `stored_type` and calls `drop<T>`, which does `fetch_sub(1, acq_rel)` on `p->first` without condition. If the old value was 1 it deletes. For strings, an old value of `string_payload_pool::POOLED + 1` means the last holder of a pooled slot, so it calls `hand_back`. The cost is that locked decrement. It is paid even when the caller is plainly the only holder, and it drains the store buffer behind whatever the row just wrote.

When the count reads 1, or `POOLED + 1` for a pooled string, the caller is the sole holder. Nobody else can take a new reference, because taking one needs an existing holder. So I load the count with acquire and skip the decrement in those two cases. The acquire load pairs with the acq_rel decrements of holders that let go earlier, so the freeing thread still sees their writes. In every other case I fall back to `fetch_sub(acq_rel)` and treat an old value of 1 or `POOLED + 1` as "last". Since the count is the first member of every payload kind, this check needs no dispatch on the type. I do it once at the top of `release_payload` and switch only to pick the free routine. Only strings carry the pool bit, and other counts never get near `POOLED`, so testing both values for every kind is harmless. An alternative would be a type-specific fast path inside each `drop<T>`, but hoisting the check means the rare free path is the only one that branches on type.

The catch is that the freeing path can no longer infer "pooled" from the old count. A sole holder that skipped the decrement leaves the count at `POOLED + 1` rather than `POOLED`. So the free routine for strings tests the `POOLED` bit in the current count, with a relaxed load since we already own the payload. If the bit is set it calls `hand_back`; otherwise it deletes. That changes the contract of `hand_back`. It may now see `POOLED + 1`, so its documentation needs updating, and its body needs a look to make sure it resets the count when recycling rather than assuming `POOLED`. An unpooled payload is deleted with its count still at 1, which is fine. Null words still return early.

Tests should cover several cases. A sole-holder drop must free an unpooled payload once. A two-holder payload must survive the first drop and be freed by the second. A sole-holder pooled string must return its slot, so a following `take` reuses it and the pool's slab count does not grow. The same must hold for a pooled string copied and then dropped from both copies. A threaded test should share values across threads and drop them concurrently under a sanitizer.